The stall report only keeps the single longest own stall and its cause. That is not enough to tell whether long stalls come from the program or from the machine. Handler durations also mislead: the longest Timer1Timer and ComPortRxChar runs are plain wall time, so a run that waited for a CPU looks like slow code. Restart-second ticks show no longest run at all. The report should list the several longest own stalls with their context, count how many there were, and time handlers without scheduler wait. That way a slow restart second can be told apart from an overloaded box.

Right now each phase's Counters holds one worst own stall: its length, its clock time, and a single formatted string in worstOwnCause. That string gives the main thread's CPU time in the gap, the gap length and the longest handler. Everything else about the other stalls is lost. Only the worst one survives, and one outlier on a loaded machine hides the pattern. Handler timings in timedTick and timedRx are msBetween(t0, Clock::now()). That is wall time, so a handler that was preempted reports the preemption as its own duration. The "longest handler in the gap" that we print as the cause can then be inflated by the same wait we are trying to subtract.

For the handlers, I already have wait_.read() giving SchedTimes with waitMs, the main thread's cumulative run-queue wait. I can snapshot it before the call and subtract the difference from the wall interval afterwards. That is what the gap accounting already does for own stalls, so the numbers stay consistent. I'll put it in a small helper, ownMsSince, clamped at zero with std::max. The wait counter and the steady clock are sampled separately, so rounding could push the difference slightly negative. I take the snapshot before t0 so the wait window encloses the timed interval rather than starting late. tickMaxMs, rxMaxMs and what noteHandler sees all switch to this figure. I also add restartMaxMs, updated only when restart is true, so the restart-second line can show a longest run like the other lines do.

For stalls, I'd rather record each one than keep a running top-N. A running top-N is more code on the hot path, and it loses the total count. I keep a vector of small Stall records: clock time, gap, own, CPU in the gap, and handler text. Only stalls with own at or above 3 ms go in, and I stop appending after 1000 so a pathological phase can't grow memory without bound. The count then saturates at 1000, and the printed "own stalls of 3 ms or more" figure is really a lower bound in that case. That's acceptable for a diagnostic. worstOwnMs and worstOwnAt stay as they are, because the summary line and the table still use them. worstOwnCause goes away, since the list replaces it.

When printing, I copy the vector and sort the copy by ownMs descending. printTable gets a const reference, so I can't sort in place, and a copy of at most 1000 entries is trivial. Then I print the top five with gap, own, on-CPU and handler. All of this is only under waitKnown, like the old cause line. Without wait data, own equals the gap, so a breakdown would suggest a precision we don't have. An empty list prints nothing. The heading of the "where the time goes" section gains a note that a handler's longest run excludes CPU wait. Otherwise a reader would compare those figures against wall-time gaps and be confused.

Edge cases: when no handler ran in a gap, the handler text says "none", as before. If wait_.read() returns zeros on systems without scheduler stats, ownMsSince degrades to wall time, which is the old behaviour. I should check that SchedTimes is cheap enough to read twice per handler call. If it reads a /proc file, the extra cost lands inside the measured main-thread CPU. I also need to check that <algorithm> is included for std::sort and std::min.

A test should check a few things. A handler that sleeps off-CPU under load should report a longest run below its wall time. Stalls under 3 ms should not be recorded. The list should never exceed 1000 entries. The printed top five should be in descending own order, with the first one matching worstOwnMs. restartMaxMs should stay zero when the switch is off.